When the compiler spots an unknown type word and guesses the intended one ("did you mean 'FLOAT'?"), the finding says so but carries no machine-applicable fix. Editors therefore cannot offer a quick fix. The guess should come with a replacement of the misspelled word in the source.

Today reportUnknownTypeWord picks a suggestion with closestWord, but only when the code is kUnknownTypeWord. If one exists, it switches the code to kUnknownTypeWordGuess and passes the word and the suggestion as texts. The place is token 0 of the entry's line. Findings can now carry fixes through withFix (line, start column, exclusive end column, replacement). The item and character misspelled-field checks already build theirs from buffer.words(i) column/endColumn, so I do the same here with index 0, the type word. I hoist the line into a local so the place and the fix use the same value.

The fix is added only when the suggestion is non-empty. A plain unknown type word, or one reported under another code, gets none, because there is nothing sensible to write. A test should check that a misspelled type word yields exactly one fix. It should cover the word's exact column range on the right line with the suggested word as replacement, and check that the no-guess case has no fix.